The menu code names its buffer parameters pre and in. The first one hides the global threading predecessor pre, so resetting that global needs a scope qualifier and invites mix-ups. I want unambiguous names, with the bitree and thread header declarations grouped consistently.

Today ReadTrees and TreeChoice take char pre[] and char in[]. The thread header declares an extern BiThrTree pre, which post-order threading uses as the predecessor. Inside ReadTrees the parameter hides that global, so the reset before PostCreatBiThrTree has to be written ::pre = nullptr, with a comment explaining which pre is meant. That is fragile. If someone drops the qualifier, the statement assigns to the buffer pointer instead of the global, and threading then starts from a stale predecessor. Renaming the buffers to preorder and inorder, and the expression buffer to expression, removes the shadowing. The reset can then be a plain pre = nullptr, and its comment can say why it happens rather than which pre it is. I also update the prose comments that mention the old names. Renaming the global instead would ripple through the threading code, so I leave it alone.

While tidying the headers, I move the three traversal declarations in this header, and PostOrderTraverseThr in the thread header, after DestroyBiTree and DestroyBiThrTree. Probably this follows the order of the definitions in the sources, but I should confirm that. Signatures do not change, so callers are unaffected. A test should pin down that choice 0, run twice in a row, still prints the correct post-order from the threaded tree. That shows the global is reset each time.